Failures to launch the external tool come back as a bare message string, with a separate `started` flag for the own-console case. Each platform formats that text its own way. Callers need one shared, structured error for child-process failures so handling and logging stay consistent everywhere.

Today RunTool keeps a std::string error and a local `started` bool. In the own-console path, RunChildInOwnConsole sets `started` through an out-parameter. In the captured path, a non-null StartChild result sets it. A failed start is then logged as "Could not start <tool>: <error>". The Windows side builds the message with its own SystemMessage helper, and the POSIX side uses strerror. With the shared PlatformError type now carried by the child-process API, the flag can go: a failed start is exactly error.Failed(), and the log line uses error.message.

This only holds if both entry points clear `error` on entry. Otherwise a stale failure could make a successful run look like a start failure. RunChildInOwnConsole's exit-code check becomes !error.Failed() && exitCode != 0. The benchmark callers need the same signature update. A test should check that a successful run leaves the error clear and still logs non-zero exit codes. It should also check that a missing program logs the start message and returns -1.